When the document's track changes (imported, dropped, cleared or the document renewed), the view's handling reads as a widget chore rather than as a response to that event, so it is unclear whether every page that shows the track or its preview (the waveform strip, the transport, the codex and maester pages) really follows the change. The "is a track loaded" check is also written out twice in separate view source files. There should be one entry point for "the track changed" that every page reliably follows, and one shared check.

Right now `SyncTrackWidgets` returns early when there is no document or the waveform strip is not a live window. Without a loaded track it resets the preview state, stops the monitor, and then sets the strip back to duration 1.0 with empty peaks and the transport to 0.0 duration and position. In both cases it sets the transport's monitor source, syncs the monitor when a track is loaded, and refreshes the meters, the codex data, the maester preview and the codex cursor. The predicate behind all this appears twice: `HasLoadedTrack` here and `HasTrack` in another view source file, each in an anonymous namespace, and `PlayPreview` uses the second. I am moving a single `HasLoadedTrack` into the view free functions, with a forward declaration of `CBrimvaleDoc` in the header and the document header included in the source, and deleting both local copies.

I am replacing `SyncTrackWidgets` with a handler named for the event. It goes next to `SettingsCommitted`, where the other change handlers are declared. I am not adding yet another sync helper, because the callers (`OnInitialUpdate`, `OnUpdate`, `OnReset` and the test fixtures) describe an event, not a widget chore. Its body belongs with the other change handlers. An unmade view must still do nothing. A test should clear the track and check that the codex source and processed audio, the maester preview result, the transport duration (0.0) and the strip duration (1.0) all show nothing. It should then load a 2-second 48 kHz track and check that the transport and codex pick it up.